When the session ends, the desktop sends the player a single SIGTERM and waits for it to exit. If something goes wrong at that moment, the player may not end. An error box could be open from start-up, or the disk could be too full to save the options. In those cases the player should not sit waiting for someone to click. It should report each failure where it can be read, still carry out every exit step, leave the old files intact with no half-written copies beside them, and exit. Otherwise a logout stalls or loses settings.

Termination is probably handled as an ordinary close today. Each exit step writes its file, and a failure is reported with a message box. A box shown at start-up for a bad playlist waits for the user. Neither path is known to respect a request to end that arrives while a box is up or a write fails. One SIGTERM would then leave the process hanging or skip later steps. I want a test that fails if either happens, next to the existing start-up and shutdown tests.

There are two ways to provoke a failure. The first is a full disk at exit. Rather than filling a real filesystem, I use `setChildProcessModifier` on the QProcess to set `RLIMIT_FSIZE` to 16 bytes in the child. Every write of ours past that size then fails. I also reset `SIGXFSZ` to its default there, so the result does not depend on how the test runner's disposition for that signal is inherited. The second is a box at start-up. I `truncate` `playlist.txt` to 1 GiB, which is too large to be one of ours, so the player complains as soon as it starts. In that case I can't wait for `Listening()`, because the box probably blocks before the socket is up. So I wait a second, check that the process is still running, and then call `Terminate`.

For the start-up case, the output must name the playlist path. That shows the box was closed by the request and its text went to the merged output. The stored configuration must also hold `OneInstanceOnly` as "0", which shows the options were still written after the box. For the file-size case, the output must contain the options path followed by a blank line and "File too large". It must also contain "Unable to write to " with that path. That is one message for the cause and one for the failed step, so a single report of the first failure doesn't pass. `zuv.ini` must still hold the old contents byte for byte, including the CRLF line ends set by `PrepareProfile`. This proves the write either replaces the file fully or not at all.

The harder edge is the temporary file that an atomic write creates before renaming. If the write fails, that file must be removed. Otherwise the profile folder slowly collects junk. So the test lists the folder with hidden files included and expects exactly `equalizer.ini`, `playlist.txt` and `zuv.ini`. A leftover from a write killed outright is a separate matter. The file-writing code probably needs a sweep for old temporaries of ours, restricted to regular files owned by us and old enough that another running copy's write is not disturbed.

Beyond the test, the application side must stop a pending box when the request arrives, and keep every exit step running after an earlier one fails. Write errors must carry the system's error text. `SIGXFSZ` must not end the program. The test file only needs `QDir`, `cstdio`, `sys/resource.h` and `sys/stat.h`, plus a data-driven row for each scenario.